The printed page shows each frame's plot but not the readings displayed next to it. For a time-based frame, that means the mean value and, where it applies, the energy or the RMS value. A printed or PDF record of a test should carry these results beside each plot, as they appear on screen.

The time-based frame already computes its readings for the screen. In curseur it fills the text boxes from the current trial's mean, using zyv::CalculMoyenne on the characteristic's X and Y quantities. A second line holds energy or RMS, depending on SecondeLignePour and TexteSecondeValeur. The print path has no way to ask a frame for these, so I am giving the base frame a virtual method that returns caption/value strings. It returns nothing by default, and this frame overrides it. I am not reading the text back from the labels, because they can be shrunk or elided. Instead I format the values from the trial itself, using the Y axis configuration.

To format without touching the zoom bars, I need a const way to get the axes. cfgaxe sets the sliders, so I am splitting the axis setup into a separate Axes method that returns false when there is no valid characteristic. The override returns an empty list when there is no characteristic. When there is no current trial it falls back to a default result. It adds the second caption only for Energie or ValeurEfficace, and only when there is text. The print code still has to place these lines beside each plot. A test should print to PDF and look for "Valeur moyenne", "Energie" and "Valeur efficace" together with their formatted values.